When an archive has more than one pax global ('g') header, each new one currently adds to the records of the earlier ones instead of replacing them. GNU tar reads a new global header as replacing all earlier global records. Members after a later 'g' entry should therefore get only that entry's records, so ownership and other fields match what GNU tar extracts.

In PaxState::take, records from a 'g' entry are merged into global_ with no reset. So a uid or gid set by an earlier global header still applies to every later member, even after another 'g' entry that does not mention it. The fix is to clear global_ in take when global is true, after the records are split and before the new records go in. I could instead keep merging and let only empty-valued records delete keys, which the code already handles for global records. But that does not match how GNU tar reads these archives, and it would mean the new entry has to list every key it wants gone. Per-member 'x' records in next_ are left alone. The header comment describing 'g' entries also needs to say that the next 'g' entry replaces them all.

The test should add a 'g' entry that sets only uid, followed by a regular file. The file's uid should be 5000000, and its gid should be 1000, probably the member header's own value, rather than anything an earlier global record left behind.